In the place editor, Enter on a focused button (Ajouter, Supprimer) does nothing, unlike the original VCL behaviour where Enter clicks it. Keyboard users expect Enter on a focused button to activate it. Enter inside a text field must still do nothing: no click, no entry added, no dialog closed.

The TForm3 constructor sets window flags, moves the dialog to the origin, sizes labels to their text, and then wires the line edits through connect_guarded. Nothing lets Enter act on a focused button. As a QDialog it has Qt's default-button handling, and that only goes through autoDefault or default buttons. That would be wrong here: Enter in a field could click a button or close the dialog. I want focus-based activation only. The platform layer already holds small VCL-behaviour helpers such as size_labels_to_text. So I'll put a reusable helper in a new enter_clicks_button header and call it on the whole form, which should also cover other dialogs later. I'm not tuning autoDefault per button in this form.

The test must cover both Qt::Key_Return and Qt::Key_Enter. Pressing Enter in ville, latitude and longitude must leave the list unchanged. Enter on ajouter must add Paris. Enter on supprimer must remove the selected Caen. The dialog must still be visible afterwards, and the written place file must match after closing.